When the program language is switched between English and Portuguese, standard toolkit texts such as dialog button captions stay in the old language. The open help viewer also keeps its old button labels. Both should follow the chosen language, at startup and when switching at runtime.

Right now, both LoadStartLanguage and SwitchLanguage only load our own string tables through LanguageSuport().Load(name). SwitchLanguage then re-translates the main form and every live palette in palettes_. The toolkit's built-in strings are never told about the choice, so standard buttons keep whatever language they started with. The help viewer is a separate window that can stay open beside the program, and it is not in palettes_, so it never gets re-translated. I could special-case dialogs one by one, but a single call that points the toolkit at the same language name covers them all. That call has to go in both places: at startup, after the name is normalised to kEnglish or kPortuguese, and on every switch.

For the help viewer I'll get it through HelpViewer() and call Translate() on it only when that returns a window. If it is not open, there is nothing to do. UseToolkitLanguage and TfrmHelp::Translate probably still need writing or checking. A test should switch the language with the help viewer both open and closed, and confirm that standard button captions change.